Tests that answer file dialogs each do it their own way. Some select the file and call accept, others type into the name field and press Return. I want one shared way to offer a file to a dialog and report whether it took it, so the dialog tests stay consistent and reliable.

In the refused-file test for CFillOpenDialog, I currently point the dialog at the folder with setDirectory, call selectFile, show it, and call accept directly. The other dialog tests in the project answer dialogs in similar but different ways. Some poke the fileNameEdit line edit with key clicks. Others follow the same selectFile-and-accept steps and read isVisible afterwards to tell whether the dialog refused the file. Because every test does its own version, their behaviour can drift apart. I'd rather have a single helper, vektest::OfferFile in testsupport/FileDialog.h, that takes the full path and returns whether the dialog accepted it. A ChooseFile variant would serve callers that expect acceptance. The helper takes a full path, so the setDirectory call probably becomes unnecessary here, but I need to check how it handles the folder.

For this test, a refused texture should make OfferFile return false. I'll keep the existing checks: the dialog stays visible, result() stays 0, and the prompt shows exactly vekstr::Get(448). The include and the call sites in the other test files need the same switch.